When another view changes the visible spike range through the channel config model, the time waveform view takes the new horizontal range, but it keeps drawing bars when zoomed in and does not repaint. The vertical range has the same gap. Both should redraw at once, switching between bars and samples as the zoom changes.

Today slotSpikeTimeRangeChanged only calls setHorizontalRange, and slotVerticalRangeChanged only reads the range from the model and calls setVerticalRange. Those setters call no hook, so viewRectChanged never runs when a range arrives from the model. That leaves the waveform item's bars-or-samples choice stuck at the old zoom, and the viewport is not updated. Zooming inside the view probably works because it goes through a path that does notify. I could make the setters themselves call the hook, but other callers may rely on them staying silent. That needs a check first. So I call viewRectChanged(visibleRect()) and viewport()->update() explicitly in both model slots.

The existing test calls setHorizontalRange directly and so bypasses the model path. I'll drive it through ChannelConfigModel::instance()->setVisibleSpikeRange(0, 3990, 4050) instead. The test uses QTRY_VERIFY because delivery may be deferred. It then checks that drawsBars() turns false, that visibleRect().left() equals 3990, and that the grabbed pixels show the sample-drawn flank.